Extraction can only write the translatable side as a plain NAME-trans1.txt, so translators whose CAT tools work with XLIFF cannot use it directly. I want an option that makes extraction write NAME-trans1.xlf (XLIFF 1.2) with source and target language tags, beside the usual trans2 file.

Today the Host interface exposes option flags for what to extract and how to rebuild, plus font names and UI callbacks. It has nothing that tells the runs to produce XLIFF, and nothing that hands them an XLIFF reader or writer. The XLIFF code belongs to a module above the core. So the core cannot reach it on its own, and the host has to supply it. I'll forward-declare XliffFormat and add a kXliff flag. I'll also add three virtuals with defaults: Xliff() returning nullptr, SourceLanguage() returning "en-US", and TargetLanguage() returning empty, where an empty target is left out of the file. With defaults, hosts that don't offer XLIFF keep compiling. A runtime flag alone isn't enough, because the core still needs the format object handed to it.

One edge case is a host that sets kXliff but supplies no format. The extract run should then refuse with an error before any file is created. The existing-target check must look at the .xlf name, and the log line must name it too. The console and Qt hosts need overrides. Tests should pin the refusal, the written file name, and the omission of an empty target language.